The test for a backup source that is shorter than a chunk is slow and fragile. Today it builds a FIFO, starts a background cat reader, runs the whole engine through warm-up and hundreds of passes with a rate-0 board, and then reads back what arrived. It depends on timing, on process startup, and on how many delays run. The test should check only the behaviour it is named for: when the backup file ends before a full chunk, the pass delivers the bytes that exist, counts them as written, and moves on. It should be quick and deterministic.

At present BackupSourceAtEndOfFileEndsThePass configures "board=m2,chips=1,rate=0" and creates a FIFO. It launches a cat process to drain the FIFO into a file, checks the version, turns on new randomness, and retries open_pipe in a loop. It then stops the run after 14 warm-up delays plus 300 passes through record_delay. Only after all that does it check that the output is a whole multiple of 100 'b' bytes and that bytes_written matches. The behaviour it cares about, a short read from the backup ending one delivery, sits inside qrng_handler's backup delivery step. Everything around it exists only to get the engine into that step, and it brings scheduling and process-timing noise with it.

I want to drive that step directly. qrng_test_access already reaches into the handler's private state for throughput, bytes_written and checksum_seen, so the natural place is another static forwarder there that calls deliver_backup(fd, size). I could keep the full run and only shorten the pass count, but the FIFO and reader would still be there. A plain pipe() is enough to catch what deliver_backup writes, because 100 bytes fit in a pipe buffer without blocking.

The new test only needs a minimal "board=m2" config and a 100-byte backup file set with set_backup_source. It asks for a 65536-byte delivery on the pipe's write end and then reads up to 200 bytes from the read end. It should pin down two things: exactly 100 bytes arrive, and bytes_written is 100. That shows the short read is delivered as is, without a retry to fill the chunk and without blocking. I should confirm that deliver_backup is callable at the point the forwarder needs it, and that it opens or reuses the backup file itself rather than expecting a run to have set it up. If it expects earlier setup, the accessor or the handler has to allow for it.

One edge to keep in mind: if deliver_backup writes nothing, the read blocks on the pipe, since the write end is still open in the test. Closing fds[1] before the read would make that case fail fast instead of hanging. I close both ends at the end either way. The old check that the content is all 'b' is dropped. It could go back cheaply, but the size and counter checks carry the point of the test.